The timer sources (the Qt timer, the shared timer header and the fake timer used in tests) do not follow the project's code layout. They have indented anonymous namespaces, one-line constructors and over-long signatures. Bring them into the common style so reviews and format checks stay clean. Behaviour must not change.

Right now `QtTimerState` sits indented inside its anonymous namespace. Constructors such as `TimerHandle`, `SleepAwaiter` and `FakeTimer` put their initializer list and empty body on the same line as the signature. The `schedule` declarations and definitions, the `min_element` call in `FakeTimer::advance` and the `count_if` return in `pendingCount` run past the line length the rest of the code keeps to. A blank line also splits the Qt includes from the standard ones. None of this is a bug, but it makes these files stand out, and any later edit would mix layout noise into real changes.

I'll reformat the whole set in one pass with the formatter rather than touch lines by hand, so the result is consistent and repeatable. That means no namespace indentation, one initializer per line with a leading comma and a `{ }` body, wrapped long signatures and calls, and a single block for the Qt and standard includes. The Qt timer, the header and the fake timer all change together, because `schedule` is declared in one place and overridden in the others. I'm changing only whitespace and line breaks. Logic, `QPointer` handling and comments stay exactly as they are. The existing timer tests should pass unchanged, and a format check over these files should report nothing.